Restoring from a sound backup that still has its -wal log beside it fails confusingly when that backup sits in a folder the clerk cannot write to, such as a read-only copy. The restore-source check reports that the file cannot be used or is not a backup, and the restore itself may blame the wrong file. Both should say plainly that the working files (-wal, -shm) beside the source could not be used. They should name the folder and advise copying the file together with its -wal to a writable folder. Separately, choosing a pipe or device as the backup destination is wrongly reported as choosing the database itself. It should say the destination is not a file.

When a source has no working files, checkRestoreSource and copyPages open it immutable. When it does have them, SQLite has to use the -wal and the -shm beside it. In a folder the clerk cannot write, that fails. checkRestoreSource then returns notUsable with db.error() if the open fails. If the open succeeds, it falls through to refusalOfContent, whose first read fails, and that probably comes out as "this is not a backup". restore guesses where a copyPages failure happened from the code: SQLITE_CANTOPEN means the source, anything else means the target. A READONLY failure on the source's log is therefore blamed on the target, and a CANTOPEN from writing the copy would be blamed on the source.

I want copyPages to report where it failed rather than have the caller infer it. I'll add a failedAt out-parameter. It starts as fresh.target() and becomes the source path when opening or first reading the source fails. Opening alone is not enough, because SQLite may open lazily and only touch the log on the first statement. So right after the open I'll run a cheap SELECT count(*) FROM sqlite_master. That separates "cannot read the source" from "cannot write the copy". restore then passes failedAt straight to reasonAt.

To recognise the log case I'll add sourceLogDenied(source, code). It is true when hasAnyWorkingFile(source) holds and the primary code (code & 0xff, since extended codes may come through) is SQLITE_READONLY or SQLITE_CANTOPEN. I'd rather rely on SQLite's own failure than test the folder's writability up front. A permission probe could disagree with what SQLite actually hits, and a fault only on the -wal, as in the test, would slip past it. Requiring working files keeps an immutable open's CANTOPEN, which means something else, from being misread as a log problem. sourceLogDeniedText builds the detail: the reason, the native-separator path of the source's folder, that it cannot be written, and the advice to copy the file with its -wal somewhere writable.

In checkRestoreSource the not-plain case still comes first and returns unchanged. Otherwise I'll compute the ordinary result: refusalOfContent when open, the notUsable result when not. If it is a refusal and sourceLogDenied matches db.code(), I'll replace it with the restore-failed message and the log text. This relies on db.code() reflecting the failing read inside refusalOfContent, which I should confirm in Connection. In restore the log text applies only when failedAt is the source and notPlain is empty, so a failure on the target is never put down to the source's folder.

On the backup side, checkBackUpDestination currently folds "exists but is not a file" into the live-database refusal. That wording is wrong for a pipe or a device. I'll give it its own refusal: "バックアップ先はファイルではありません．", then the path, then SafeOpen::notPlainFileHint(). The live check stays as it was for real database files.

Tests: a backup made in WAL mode with a row deleted only in the log and checkpoint-on-close disabled, so a -wal remains. With a FailingDisk NoWrite fault on saved.Mdb-wal, both checkRestoreSource and restore must fail with "医療データのリストアに失敗しました．". The detail must start with the log sentence and contain the folder, and the live file must be byte-identical. Without the fault, restore should succeed and include the log's rows. The pipe destination test should compare the new message exactly.